Exporting the chart of accounts to CSV is too heavy on large companies. For a chart of a million accounts, the export keeps a whole line of text per account. It then joins those lines into one big string and converts all of it to UTF-8 at the end, so the memory peak and the time grow well beyond the size of the file. The export should write the same bytes as today, in code order. These are the byte-order mark, the header, the same field values and the same quoting. It should get there with far less memory and work per account.

Today Export reads MA_CUENTAS row by row. For each row it builds a QString line by concatenating CsvWriter::field results, so every field makes its own temporary string. It stores each line as a pair of code and line in a vector, and sorts by code if the rows did not arrive in order. It then moves the lines into a QStringList and hands them to CsvWriter::documentOfLines. That function sums the sizes, builds one huge QString and calls toUtf8() on it, then prepends the byte-order mark. So at the peak a large chart holds every line as UTF-16, the joined text as UTF-16, and the UTF-8 result, and each field along the way cost its own allocation.

The CSV writer now has a CsvDocument that writes fields straight into one UTF-8 buffer. It takes the header in its constructor, separates fields with ";" and quotes them the same way field() does. I want Export to write each row into the document as it is read. Only the code and the byte range of the line stay per account, because the order still has to be checked. If the codes are already sorted, which is the usual case, I return document.take() with no extra copy. If not, I stable-sort the small Line records and build a second QByteArray. Into it goes the prefix up to the first line's start, which is the mark and the header, and then each line's bytes in the new order. That is one extra buffer in the rare case, instead of many strings in every case. I could sort before writing, but that would mean keeping every row's fields around, which is what I am trying to avoid.

Byte-for-byte equality with the old output is the constraint. "Título" and "Imputable" become UTF-8 byte arrays built once and written with addPlain. vatBook returns a QByteArrayView of plain ASCII words, since none of them needs quotes. The flags go through addFlag, which writes "Sí" or "No" as CsvWriter::field(bool) did. The dv column goes through addNumber. The index name is written as an empty text field when the account is not adjustable or the index is outside 1 to 4. That keeps the ";" and leaves the field empty, as before. The formatted code uses AppendFormattedCode into one reused QString, truncated per row, rather than a fresh FormatCode string each time. This probably needs a check that AppendFormattedCode writes exactly what FormatCode returned. I read integers with r.integer rather than through QVariant; whether that gives the same values as value().toInt() for nulls still needs a look.

The sort keeps the old rule of comparing code strings, stable so equal codes keep their reading order. The code is moved into the Line after the row is written. Then lines.front().start is the end of the header, and that lookup is only reached when the vector is not sorted, which means it holds at least two lines, so front() is never empty.

documentOfLines has no other purpose once Export and CsvWriter::document stop using it, so it goes away. CsvWriter::document should be rebuilt on CsvDocument too, so both paths share one encoder. Any other callers of documentOfLines still need checking.

Tests should pin down that the document's bytes equal the old line()-then-toUtf8 output for plain, empty, accented, semicolon, quoted, line-break, leading or trailing space, non-BMP and lone-surrogate text. They should also pin down that a document larger than the first buffer comes out whole, and that an out-of-order chart comes back sorted with the header intact.